The window registry, counter, and message-box helpers live under app/ and platform/, and content and scoring code lives under exam/. Yet they are really UI and core pieces. Move them into ui/ and core/ so the layering matches their role. Update every caller and test, including the About/Help test that checks the help box's icon.

Right now this test includes "app/Windows.h" and expects the help box recorded by the seams to carry platform::Icon::Information. The windows registry and the message-box icon enum are plain UI concerns. Having them under app/ and platform/ blurs the boundary I want between app logic and the widget layer. So Windows.h moves to ui/, and the icon enum and messageBox move into the ui namespace. I could leave the old headers behind as forwarding shims, but that keeps two names for the same thing. Since the callers are few, I would rather update them all at once.

For this file, that means swapping the include for "ui/Windows.h" and comparing against ui::Icon::Information. The title and the fourteen-line text assertions stay as they are. The other tests that compare icons (Critical, Exclamation) need the same rename. The same goes for frmEntry's help and numeric handlers, which call messageBox, and the test support code that records boxes probably needs it too. The test should still check that exactly one box appears and that it has the Information icon.